The window's live activity timeline scales its pixel axis by every bucket. Frames compared against the black a video starts from count the whole picture as changed. One such frame inflates the scale and squashes the real motion into a flat line. The report's chart already ignores those frames. The window's timeline should scale the same way, so the two read alike.

Today TimelineView::addFrame passes every frame to the series, and paintEvent picks the axis top with pixelScaleTop(series.buckets(), minPixels). So a start against black, which counts the whole picture, sets the top for the rest of the run. The report side already scales by the most changed pixels of frames that are not against black. The shared Timeline now tracks that as scalePixels(), and add takes a scaled flag. I pass that flag through addFrame, defaulting to true so existing callers keep working. I call the overload of pixelScaleTop that takes series.scalePixels(). The bucket-based overload is no longer declared.

The edge case is that the unscaled frame is still drawn, and its bucket can now sit above the top. In yOf I clamp the log ratio at 1.0 so such a bar is cut off at the plot's top instead of running past it. A comment says why. The panel has to pass !frame.againstBlack. A test should check that a frame not scaled leaves the axis top unchanged, and that its bar ends at plot.top().